The end-to-end test harness can only start the program with the stock settings file. It has no way to add sections such as moved keys or enabled global keys. Tests need to start it with such settings so they can check that global keys steer playback from another program and that a moved key leaves its old key idle.

Today the Program constructor copies the binary into its temporary folder and, when withSettings is true, also copies TAVRILO_SETTINGS there as Time.ini. Nothing lets a test add to that file. A scenario that needs the 全局按键 and 按键 sections therefore has nothing to build on. I'll add a QByteArray extraSettings parameter after extraEnvironment and default it to empty so existing callers are unaffected. When it is non-empty, I append the bytes to Time.ini. The caller encodes them, here in GB18030 with CRLF, so the harness stays neutral about encoding. I append rather than replace so the steps and other stock values stay in place.

The copied file may keep a read-only mode from its source. Because of that, I'll set WriteOwner before opening it in Append mode, and I'll QVERIFY both steps. If withSettings is false, the QVERIFY on setPermissions fails, because there is no Time.ini to set, so no file is created. The header comment and the test class's start() helper both need to pass the new argument along. The new xdotool scenario should pin down that ctrl+F11 plays and pauses while another window has the focus. It should also check that ctrl+F8 puts the mark on the clipboard and that F8 does nothing when F4 is configured.